The file browser cannot take anything back. Once a copy, move, delete to the trash, rename or new folder goes through, it stays, and a slip costs the user time or data they have to fix by hand. Ctrl+Z in either the folder tree or the file list should undo the last such action. It should put renamed or moved items back, remove what was copied or created, and bring trashed items back. If nothing is left to undo, the user should be told so. For this to work, the browser needs to know exactly what the last operation placed or trashed, not just whether it fully succeeded.

Today `QtFileOperations::run` returns a plain bool that says whether everything asked for was done. The worker thread sets it from `engine.run(request)`, and a thrown exception or a refused request gives false. That is enough for the callers that only report success. It says nothing about which items landed where, and undo needs exactly that: the source and final path of each top-level item a copy or move placed, and the original path, trash location, info and identity of each trashed item. A conflict resolved by "両方残す" lands at a name like "a (2)", so the destination cannot be guessed from the request.

So `run` will return a `FileOperationResult`. After the engine finishes, the worker copies `engine.result()` into it, and `allDone` carries the old meaning. The early return for a busy service or an empty source list becomes a default result. I am relying on that default having `allDone` false, and the struct's definition still needs a check. When the engine throws, only `allDone` is set to false. Anything recorded before the failure is probably already lost, since `done` is only filled once `run` returns. A single result object is a better choice than separate out-parameters or a callback on the service. The engine already builds it, and the browser's `runFileOperation` can both record it in the history and still return `allDone` to its callers.

The callers of `service.run` have to change with the signature. The browser side records an undo entry per operation, and its `runFileOperation` still returns a bool. In the tests of this Qt service, every assertion on the outcome moves from the bool to `.allDone`. Those expectations stay the same. The keep-both copy still succeeds, and runs with an empty source list, a skipped folder-meets-file move, a delete answered "No", and a write cancelled on a read-only folder all still report not done.

These tests only pin down that `allDone` keeps its old meaning under the new return type. What was placed or trashed, and undoing it, is better covered where it is produced and used. That means the engine's tests for its result, and the browser tests where Ctrl+Z in either pane reverses a rename. Later I should add a case here checking that a keep-both copy reports "dst/a (2)" as the placed path.